Every widget that shows a translated engine message wraps it by hand, converting the translated std::string into a QString. One file even keeps a private helper for this. The conversion should be written the same way everywhere, so call sites stay short and cannot drift apart.

In LayoutWindow::BuildControls each radio button's caption is built with QString::fromStdString(Translated(ItemCaption(item))). The same wrapping turns up elsewhere: the block palette tooltips, the logic grid hover text, the pause button and run state in MainWindow, the project line in Trainer, and a local Said helper in the tune window. Nothing is wrong with the result. The cause is that Translated returns std::string, which suits the engine, while every Qt caller needs a QString. I will add inline QString overloads next to Translated in the language header, one for Message and one for Phrase, mirroring the existing pair. I will then use them at each of these sites and drop Said. I am not changing Translated itself to return QString, because any engine-side code that uses the std::string probably still needs it.

Here the radio call simply gets shorter. The caption text, placement, font and size stay the same. The Phrase overload wraps the phrase in a Message first, just as Translated does, so the tune window's Said({p.aim}) becomes TranslatedText(p.aim) with the same output. A test should check that TranslatedText matches QString::fromStdString(Translated(...)) for both overloads, including non-ASCII translations.